Each GL benchmark builds the same headless setup by hand: it creates the application, prepares it, creates the GL engine, installs the engine factory, turns off anisotropy, and makes a 1280×720 draw device. They also each define their own frame size. The copies can drift apart, and every new benchmark adds another. The benchmarks should share one headless GL setup and one frame size. What they measure should not change.

In the picture-drawing benchmark, TSetup does everything itself. It news a TZkApplication and calls Prepare, calls CreateEngineGL, and registers the engine with T3DEngine::SetFactory. It then disables anisotropy through T3DEngineGL and makes a TDrawDevice with SetBounds over kWidth×kHeight, which it hardcodes as 1280 and 720. The slide benchmark repeats almost the same block, plus a drawer and a host. I am moving that block into a shared HeadlessGl.h under kiv::bench. In this file, TSetup inherits from a THeadlessDevice base that owns the app, engine and device. kWidth and kHeight become aliases for bench::kFrameWidth and bench::kFrameHeight, so the quad placement math in QuadX/QuadY keeps compiling as before. With the base holding `device`, the body only builds the screen, the picture and the one-pixel readback. The includes for Application, DrawDevice and EngineGL can go.

Inheriting is not required here; holding a member would also work. The base constructor must run before the screen's SetDevice(device.Get()) call, and base subobjects are built first. The shared frame size must stay 1280×720, or these numbers stop being comparable with earlier runs. One thing to check: the slide benchmark called abort when the engine failed to create, but this file did not. The shared helper should handle that one way for both. A test only needs both benchmarks to build and run, with unchanged frame dimensions and a nonblank pixel read.